The AGC loop test polls the wheel once every millisecond under a fixed iteration bound. This makes it slow, and it is tied to wall-clock time. Tests need to learn from the CAN simulator how many SDO writes its nodes have taken, and to block until another write arrives. Then the wait is bounded by progress, not time.

Today the simulator's control header offers no count of SDO writes, so a test watching a node's objects can only poll and sleep. That is what the AGC test's wait_for does, with a loop bound of 60'000 iterations. The library thread moves the wheel only through SDO writes, so a write count is the natural thing to wake on. I am exposing two calls in the header: one reads the count since load or the last reset, and one waits until it reaches a given value. They follow the existing pattern of held NDW stops, which is backed by SimArrivals.

The semantics need to be exact. A write counts once the object holds the new value, so a test can read the count, check the objects, and then wait for count+1 with no lost wakeup. A node's own aborts count. Injected aborts do not count, because they never reach the node. SimArrivals needs a const count() with a mutable mutex. reset_state must clear the count. The test-side loader has to resolve both symbols. A test should pin down that the wheel converges within a bound of writes and that the wait does not hang across a reset.